The outbox is moving to send receipts in batches over one kept-alive connection per sender thread, with some batches falling back to single posts on that same connection. The loopback test server can't stand in for a control plane here. It reads exactly one request per connection and then closes it, so a client that reuses its connection can't be tested against it. Tests need a way to ask the server to keep a connection open and answer request after request until the client closes it. Existing one-shot tests must behave as they do now.

Today the server's serve(fd) reads a single ReceivedRequest. It records the request under the mutex and writes the handler's reply. If the reply is silent, it waits until stopping_ is set. It then takes fd out of open_ and is done with the connection. The only helper for building replies, answer(), takes a status line, a body and one more argument whose role isn't clear from what I have, so I shouldn't assume it delimits the body in a way that lets a connection carry a second reply. That is why the outbox's kept-alive sender can't be exercised here at all.

The smallest fix is an opt-in keepAlive flag on the constructor, defaulting to false, so every current test keeps its one-request behaviour. serve becomes a loop: it reads a request, records and answers it, resets req, and reads the next. It leaves the loop when readRequest fails, which is probably how it sees the client closing. It also leaves after the first request when keepAlive is off. And it leaves when the reply was silent, because by then the server is stopping and nothing more should be read. I'd rather not infer keep-alive from request headers. An explicit switch keeps each test honest about the kind of server it runs. For handlers I'll add keptAnswer(statusLine, body), which writes the given status line after "HTTP/1.1" and a Content-Length header. That lets the client know where each reply ends without the connection closing.

The cleanup of open_ after the loop stays as it is. Tests should pin down a few things. Several requests on one connection are each recorded and answered in order. A server without keepAlive still answers only the first request. A silent reply on a kept connection ends the loop without reading anything further.